The dedicated race server has no way to fit a managed host. Under Agones it never tells the sidecar it is ready or healthy and never ends itself. Under systemd it never reports readiness or status. Fleets need it to report its state and to stop once it has no more work: empty for a while after riders leave, or after a set number of track rotations.

Today the server config ends at the upload limits, and the server state knows only the tic of the current winner's finish. Nothing counts how many races have really ended. Restarts happen for several reasons, late joiners among them. So a hosting layer that wants to stop after a rotation cannot tell a finished race from a restart. I am adding three config fields: agones, empty_shutdown_seconds and rotations. Each defaults to -1, meaning "pick what fits where we run", because the same binary runs bare, under systemd and under Agones. Making the user choose every time would be wrong.

I am also adding races_ended. The step function increments it only on the finish, time-limit or session-length path before it calls zvserver_restart. Late-join restarts are probably not counted. A test should check that a finished race bumps it and a rejoin restart does not, and that 0 in each new field keeps the server running forever.